The keyboard cursor on the board cells does not read as a clean ring. Today it is drawn as a solid black outline overlaid with a white dashed one, so it looks broken and flickery. Against some ball colours, the jokers, or the grey of an empty cell, parts of it fade into what lies underneath. The cursor should look like one unbroken ring that stands out on every cell content. It still has to sit clear of the cell's frame and bevel, so keyboard players can always see where they are.

Right now DrawKeyboardMark strokes kKeyboardMarkRect, a QRectF at (4, 4, 34, 34), twice with a two-pixel pen. The first pass is a solid black line and the second a white dashed line on top. The white dashes cover the black in segments, so the cursor alternates black and white along its length. Wherever the cell under it is close to one of those colours, that stretch disappears and the ring looks broken. A stroked pen also straddles the rectangle edge on both sides, so where the pixels land depends on antialiasing and half-pixel positions.

What I want instead is two concentric solid bands: two pixels of black on the outside and two pixels of white just inside. Any background then contrasts with at least one of the two bands along the whole perimeter. To make the pixels exact I'll switch the rectangle to an integer QRect and fill areas rather than stroke them. A small FillRing helper builds a QPainterPath from the outer rectangle and the same rectangle inset by the ring width. The path's default odd-even fill leaves the hole empty, and painter.fillPath paints the band. The white ring uses the same outer rectangle inset by kKeyboardRingWidth, so the two bands touch without a gap or overlap. QPainterPath needs its own include.

The outer edge stays at the same rectangle, so it should still clear the frame and bevel. The white band moves inward, which means covering a little more of the ball; that seems acceptable. Tests can hardly check looks. A rendering test could paint the mark on an image and sample pixels in each band, confirming the black and white rings at the expected offsets and an untouched centre.